Generating test cases for a folder whose tasks are nested very deeply can run out of stack. VORNAK packages may nest thousands of levels, and the generation walk probably spends one call per level, so a folder like that cannot be generated at all. Generation should handle any depth, and the order people rely on must not change. Every task below a task generates before that task, one child at a time with everything below that child, and the progress counts must stay as they are today.

Elsewhere in the model, the walks below a task (FindInHierarchy, CountTasks, SetFlagRecursive, RelinkSubTasks, and the step passes used for renaming and field updates) are moving off recursion onto a flat PreOrder list. Test-case generation in the driver probably still recurses once per level, so GenerateTaskTestCases on a folder thousands of levels deep overflows a small stack. I still need to look at how the driver descends. Its order is not pre-order, though. A task's children generate before the task itself, and each child finishes its whole subtree before the next child starts. That is post-order, so I cannot simply reuse PreOrder as it stands. The flat form I use has to keep each child's subtree together and put the parent after it, for example an explicit stack, or a reversal that also keeps the children in their original order.

Before I touch the walk, I want a test that pins the current order. T1 gets an Inner task, and Inner gets an Innermost task, each with a Start blank step and a Do step. Generating the folder with kMethodSingleTestCase must return 1 and produce Innermost_001, Inner_001, T1_001 and then T2_001. The progress counts must be exactly {5, 4, 1, 0, 5}, which also covers the failing or skipped task already in the fixture.

The second test builds a chain with the shared AddTaskChain helper, using kTaskPlain. That helper now replaces the hand-built 5000-level loop in the application tests. The test gives only the deepest task steps, then runs generation from chain.top inside RunOnSmallStack. It expects a return of 1, count equal to 1, progress {1, 1, 0, 0, 1}, and a single test case named Level4999_001. So the chain's intermediate levels must not be counted as tasks, and only the deepest task may generate.